In the reset-count choice dialog, moving through the controller list with Down or Up works for one step only. Choosing a controller refills the door list, and after that the controller list no longer has the focus, so the next arrow does nothing there. Keyboard users can't step through the controllers. The focus should stay in whichever list the user is in, including on a controller that has no doors.

FillDoorList turns off btnOk, btnCancel, CountList and probably the door list while it reads the doors. Disabling the widget that has the focus makes Qt move the focus on to some other widget, and nothing moves it back once the lists are on again. So the next arrow key lands somewhere else. The plain fix is to remember focusWidget() at the start and give the focus back at the end. I hold it in a QPointer in case the widget goes away, and use a qScopeGuard so it runs on every way out, including the early return for a controller without doors or a failed read. I give the focus back only if the widget is enabled again and doesn't already have it. That way a control that stays off, such as Ok with no doors, isn't forced to take it. The reason is OtherFocusReason.

The test drives the dialog that is really shown. It presses Down and Up across several controllers, one of them empty, and checks after each step that the chosen controller, the first door listed, and CountList as the focus widget are right. It also checks that the arrows in the door list pick the door.